When a script exhausts memory, for example through runaway recursion or a huge string, the failure is swallowed inside expression evaluation as an empty value, and the script keeps running in a broken state. Instead, running out of memory should end the run cleanly and report "Out of memory" to the user.

Right now callOperand, builtinOperand and listFormOperand each wrap their evaluation in a catch of std::exception that returns an empty QString. That is fine for ordinary failures in a function or builtin. But std::bad_alloc also derives from std::exception, so an allocation failure deep inside a call is quietly turned into an empty operand. The script then continues with a wrong value, and probably hits the next allocation failure soon after. The run-level handlers in runChunk and RunCode are getting a dedicated bad_alloc path that unwinds the Sub frames and shows the error box. That path never fires while these operand helpers swallow the exception first.

So in each of the three helpers I rethrow bad_alloc before the generic std::exception handler. I considered catching only specific exception types here instead, but that would change how normal builtin errors degrade. A narrow rethrow keeps the existing behaviour for everything else. I need the <new> header for std::bad_alloc. Tests should pin down two things. A bad_alloc thrown from a builtin should stop the run with "Out of memory" rather than produce an empty value. An ordinary std::exception from a builtin should still yield an empty operand.